Importing a QOR package brings every item, lab entry, data value and file into the project with an audit row in the importer's name, as if each had been made by hand. New protocol templates that arrive with the package do not get one. They appear in the Templates table with no record of who brought them in or from which package, so the audit trail is incomplete. Each template the import creates should get its own create row in the importer's name that names the template and the package. A template matched and reused from one already stored should get none.

The importer's Into struct already keeps lists of what it makes: Saved, Imported items, NewFiles. Its audit step writes an aoCreate row for each imported item and walks down through its entries, values and files, ending each description with " from package " and the quoted file name. Templates are resolved separately. A package template is matched against existing ones by name and schema. Only when nothing matches does the importer build one, save it and push it onto Saved; either way it records the mapping in FTemplateMap. Nothing keeps that new template around for the audit step, so it never gets a row.

The cause is simply that the audit step has no list of new templates. Saved mixes every entity type, so it is a poor source. Collecting the templates in their own list is cleaner, and it mirrors how NewFiles and Imported already work. I push onto that list only in the branch that actually creates a template. That way reused templates, and schemas rejected as invalid, never get audited. Then audit() writes aetProtocolTemplate / aoCreate rows with the description "Imported protocol template " plus the quoted name and the same package suffix. Writing these inside audit() keeps them in the same unit of work as the other import audit rows, instead of writing them at save time.

The edge cases come from the existing template test. A bad schema is never stored. A template whose name and schema match an existing one is reused. A duplicate originalId in the package is skipped, or maps to the earlier one. None of these reach the creating branch, so none should produce a row. I add a fourth template, "Fresh", with a valid schema and no match, so the package creates exactly one new template. TemplateCount and the table count both become 3. There should be exactly one audit row of entity type 11, and it should be for Fresh, carrying the importing user, operation 0 and the exact description naming "p.qorpkg".

The round-trip test counts audit rows as the sum of Items, LabEntries, DataValues and Files. It also checks that every row of those tables has a matching create audit row from the importer. I extend both to Templates with type 11. That assumes the round-trip destination starts with no templates of its own, which I need to check. A pre-existing template would be counted as made without having an audit row.

Elsewhere, the wander checks decide who may write which rows. Templates fall under the PowerUser writer, which requires Role >= 2. But someone at role 1 who may import a package will now create templates, with audit rows showing it. That rule needs an exception. A Templates row that did not exist before is allowed for role >= 1 when an audit row by the actor starts with "Imported protocol template ". Otherwise imports by ordinary users would show up as forbidden writes.

The tests should pin down the exact description text, the user and operation on the new template's row, and that reused templates stay silent. In the round trip, every template row should be covered by a create row from the importer.